The dialog answer codes sit under the uRotinasGerais grab-bag, while the dialog classes and colours they belong with live in a separate dialogos namespace. Code ends up spread across one catch-all name. The dialog answers, colours and base dialog should live together under one presentation-layer namespace. The dialog parameter names should be in Portuguese like the rest of the code.

Today this header opens uRotinasGerais only to define RespostaSim, RespostaNao and RespostaFechado. It then closes it and opens dialogos for the colours (AzulCeu, Marrom and the rest), the event-filtering helper and DialogoBase, which reaches back with uRotinasGerais::RespostaFechado. The answer codes describe what a dialog returns, so they belong with the dialog, not with general routines. I am folding both blocks into a single apresentacao namespace. That matches the wider split in which trimming and version reading move to plataforma and installation logic to instalacao. I prefer it to keeping dialogos and only moving the constants, because the other presentation code, such as Aguardar, is going to apresentacao too. I also rename FormKeyUp's parameter from key to tecla.

Every caller has to follow. That means the implementation file, the installer code comparing against RespostaSim, and uPrincipal's using directive. Anything else still naming dialogos:: or uRotinasGerais::Resposta* needs a search. The values 6, 7 and 2 stay as they are. A test should check that Enter answers Sim, Escape answers Não, and closing otherwise leaves RespostaFechado.